When the calibration wizard rejects a value, it only marks the offending field as invalid. Nothing tells the user what the field would accept: the rpm range, the voltage limit for the lambda or TPS threshold, the stepper position range, the wave times or the start delay. Users end up guessing, and the limits that depend on earlier answers, such as the falling delta, are nearly impossible to guess. Each rejection should name the values that field accepts. The accept/reject decision should match that description exactly, so the hint never contradicts what the wizard actually does.

Every step handler in the wizard follows the same pattern today. It reads the entry with parseInteger, or with lambdaThresholdTenths or hundredthsFromVoltText for the lambda and TPS voltages, checks bounds inline, and on failure calls invalidEntry with just the list of fields. The user learns that something is wrong but not what would be right. The limits are also scattered. Some are constants such as kMaxByte. Others are implicit in period() for the rpm fields. The falling delta's limit depends on changeoverRpm_, the changeover rpm entered earlier, through an inline calculation against kMaxWord.

I want invalidEntry to take a second argument that describes the allowed input, and I want each call site to pass the description that matches its own check. Fixed limits can come from one place, a wizard::allowed namespace with one function per kind of entry: changeover, lambdaThreshold, tpsThreshold, position, waveTime and startDelay. That way the text is written once and shared, for example by the two stepper-position steps and the cutoff position. The descriptions will probably need the same Polish/Italian handling that plIt gives elsewhere. The status text in SpeedButton4Click can go through a helper in the same spirit.

Two hints cannot be constants. The accepted rpm for max speed and cutoff is whatever period() can represent, so I'll compute that with rpmRange(). The delta's accepted range moves with the changeover rpm, so I'll compute it with deltaRange(). To keep the hint and the decision from drifting apart, I'll move the delta arithmetic into a fallingDelta() helper that returns nullopt when the value is unusable. That arithmetic is the period at (changeover minus delta) less the period at the changeover, which must be non-negative and fit in a word. The handler then just sends the helper's result, and the same arithmetic can produce the range. Once that moves out, kMaxWord is no longer needed here, and the old "above 5.0 V" remark on the lambda threshold becomes redundant because the message itself will carry the limit.

I'm also switching the integer parsing to a single wizardInteger so that every field reads numbers the same way the hints describe them. I can't just keep calling parseInteger, because I want one place to adjust what the wizard considers a well-formed number. The TPS step gets voltHundredths plus an explicit check that the value is at most 999. The comment there already says 9.99 V gives at most 200 raw, and a visible cap lets the tpsThreshold hint state that limit honestly instead of relying on whatever the old helper happened to reject. Whether voltHundredths itself enforces any bound still needs a look.

Edge cases worth keeping in mind include a negative delta, and a delta so large that changeover minus delta is not a valid rpm for period(). Both must fail through fallingDelta and show deltaRange. The two-field steps (stepper min/max and the lambda wave times) show one hint for both fields. In lambdaWave, the later check on the true values, including negative TL, remains. Whether that later failure path should also carry a hint is worth checking. The changeover entry on step 1 only gets the hint on a parse failure; the 1000–9000 range check that follows still just returns.

Tests should check several things. Each handler, given garbage, should mark the right fields, pass the matching description and send nothing. TPS should accept 9.99 and reject 10.00. The lambda threshold should reject a raw value above kMaxByte with its hint. For the delta, the edge of deltaRange() for a given changeoverRpm_ should agree with what fallingDelta accepts, so the hint and the decision stay in step.